Keyboard-macro playback state and the "this key was played back" flag live in scattered globals. The main loop and the interpreter's built-ins therefore reach them in different ways, and tests and benches cannot give each run its own fresh key state. The program should own one key input. The key path and the interpreter built-ins should both use that same instance.

Today the main loop in app_main checks the global kbdmac.block.playing. It calls kbdmac_play_next() with no argument and toggles a global app_playback_key around sending ZWM_CHAR to the focus window. Built-ins running in the VM reach the same state through globals as well. Because of this, a fuzzer input or a gtest fixture inherits whatever the previous run left behind. I want the state gathered into one KeyInput object that main owns as a static. main passes it explicitly to app_main, so the loop reads keys.macro and sets keys.dispatch.played_key, and app_translate_input takes it too. The interpreter gets a pointer to it in VmState.

I am using a pointer in vm rather than adding a parameter to every built-in because dispatch signatures are shared. vm_reset must leave vm.keys as it is, because main sets it before the layers bind their built-ins. Every harness has to set vm.keys itself: the benches, the demo, the fuzzer, the VmTest fixture and the input test. The fuzzer's KeyInput and the fixture's key_input_ are local to each input or test, so those two clear vm.keys back to nullptr when they finish. Tests should check that playback reads from the instance passed in and that played_key ends up false after each pass of the loop.